MainWindow exposes its tool bar through a public accessor that only the tests use. That widens the window's interface for test convenience alone. Drop the accessor, and have the tests still reach the tool bar and check its captions, states and time filter as they do today.

Today `MainWindow` has `toolBar()` returning its `toolBar_` member. The command, selection and basic window tests all call it to reach the open, details and remove actions and the time filter. Nothing outside the tests probably needs it, though other callers still need a look before it goes. Since the tool bar is a child widget, the tests can find it the way they already find the tray icon: by object name with `findChild`. I'll add one shared helper next to `WaitForView` in the common test header, which then has to include the tool bar's header. It looks up a `MainToolBar` named "toolBar" and expects it to be non-null.

This relies on the tool bar actually carrying that object name, so I need to confirm the window sets it. Otherwise every test gets a null pointer. The `EXPECT_NE` inside the helper makes that failure name its cause, though the test still crashes when it uses the null pointer. Then every `window->toolBar()` call in the test files switches to the helper, and the accessor is deleted from the header. The existing assertions on captions, enabled states and filter text stay as they are and pin down that the lookup returns the right widget.